The AVX2 SHA-512 multi-block compression code is hard to follow at two points. It is unclear why SchedulePair exists separately, and why the message-schedule steps keep running after the final pair of blocks. Future maintainers need these two points explained so nobody "fixes" them wrongly.

Within the block loop, CompressSha512BlocksAvx2 hands the schedule for the next pair to the steps interleaved with the current rounds. It sets source.first and source.second to the next blocks while count is nonzero. Otherwise it points them back at the current blocks, and it writes into wk[current ^ 1]. SchedulePair is a separate NOINLINE routine that builds a schedule with no preceding rounds to overlap. It is probably only needed for the very first pair. Nothing in the code states either fact, so a reader might think the final iteration wastes work or reads past the end of the input.

I only want to add comments, with no behaviour change. One goes above SchedulePair, saying it covers the first pair that no earlier rounds computed. One goes in the loop, saying that after the last pair the steps still run on the current blocks into the unused half of wk, so the rounds need no second variant without steps. A comment fits better than adding a branch or duplicating the round code. No test is needed because the code itself does not change.